The export benchmarks report only two things: the size of the input scene file and the exporter child's peak resident memory. They say nothing about how large the exported document turns out to be. Since the exporter's output size is part of what we are tuning, alongside speed and memory, each export benchmark should also report the size of the document that was written. That lets regressions or improvements in output size show up in the same benchmark run as the timing and memory figures.

At present `exportLevel` forks a child that runs the exporter on the scene, writing to a fixed temporary `q5x_bench_export.q5x`. It waits on the child with `wait4`, takes the peak RSS from `ru_maxrss`, and then deletes the output and its `.shapes` companion before returning. `runExport` turns that into `file_MB` (the input scene's size) and `peak_MB` counters. The written document is thrown away unmeasured, and because the cleanup happens inside `exportLevel`, `runExport` cannot measure it afterwards.

So I want `exportLevel` to measure the output between `wait4` and the `remove` calls, passing it back through a second out-parameter, `documentMegabytes`, next to `peakMegabytes`. I'll put the new parameter before `flags` so the default argument still works, and convert bytes to megabytes with the same 1024×1024 factor `file_MB` uses. When the child failed, the file may be missing. So I'll use the `error_code` overload of `std::filesystem::file_size` and report 0 rather than throw. The exit status still decides success. Only the main document is measured, not the `.shapes` file; that seems the right scope for "document" but is worth stating.

`runExport` keeps the last iteration's value and publishes it as `document_MB`, the same way it handles `peak`. Any other callers of `exportLevel` will need the extra argument, which is worth a search. A check should confirm `document_MB` is positive after a successful export and 0 when the exporter produces no file.